The main window still exposes pass-through public methods that only forward to its search and browse controllers. These include recentTerms, RememberFolderForReload, SetDateRange, SetDateRangeFromList, CheckSearchDates, ShowFolder and FillFileGrid. Its language table is also a writable public field. This double surface invites drift and makes frmMain's interface misleading. Callers and tests should reach search and browsing through the controllers, and the language texts should be read-only from outside.

Today frmMain carries a second API that only echoes the controllers. In the search file, recentTerms, RememberFolderForReload, SetDateRangeFromList and CheckSearchDates each call m_search. SetDateRange calls setSearchDateRange on the two pickers. The signal showFolderRequested is connected to frmMain::ShowFolder, which in turn calls m_browse->ShowFolder. I want to drop these wrappers and wire straight to the owner. showFolderRequested connects directly to BrowseController::ShowFolder on m_browse, so this file needs BrowseController.h. This assumes m_browse already exists when setupSearch runs, and that ordering still needs checking. Elsewhere, the open command's openedListShown and reloadStarting call m_search directly. Since m_search is created later, the lambda must only dereference it when the signal fires. Form_Load calls setSearchDateRange itself. isSearching and StopSearch remain, but move to private because the window still uses them.

Tests stop going through frmMain and use a public searchController() accessor for isSearching, stop and recentTerms. LangText becomes a const accessor over a private m_langText, so LoadLanguage and langText switch to the member. Tests should confirm that picking a search result's folder still shows it, and that the date range set by the open command and the reload folder restoration still behave. They should also confirm that the test helpers still return the same recent terms and language texts.